The permission run in btmod resolves the chosen item by its path every time it acts. If something else is put at that path during the run, the commands reach whatever sits there now, not the item the user picked. The recursive walk should act on the item held from the start: the top folder and everything below it reached through that held folder, never through its path again.

Today parcoursArbre takes only the path `sommet`. It applies the step to the top through AT_FDCWD with the encoded path minus its final slash, and then calls `marche.walk(sommet)`. Both the first step and the walk therefore look the path up again. The callers are changing so the item is held from the start, so the walk needs that descriptor. I add an `int sommetFd` ahead of the path in the ParcoursArbre signature. The step on the top becomes etape(sommetFd, empty name), where an empty name means the open item itself. The walk starts with walkAt(sommetFd, ".", sommet), which opens the held folder again from its descriptor. I keep the path only for error messages. This lets me drop the fcntl, NameCodec and PathText includes.

I could instead re-check device and inode against the path before walking. That still leaves a window after the check, so working from the descriptor is the better fix. walkAt's exact semantics and whether the step function accepts an empty name both need a look. The test tree visitor in the tests must follow the new signature and send the empty relative name through sommetFd. Tests should check that the top is reached only through the descriptor and that the held item is acted on even after its path is replaced.